The report's charts always label the value axis "В" (volts). Now GSM signal strength in dBm is charted alongside the voltages, so that label is wrong for those charts. Each chart should name its own unit on the axis, so a signal chart reads "дБм" and a voltage chart reads "В".

Today Chart's constructor takes only the traces and the time range. axes() writes a fixed "В" in the top-left corner of the value axis, next to tick labels that num() formats with "V". That held while every chart was a voltage. The report's chart section is now being split into sections: voltages, then the modem's GSM signal in dBm. A signal chart would still show "В", which misleads anyone reading it. So Chart needs to know which unit to print. I give the constructor an axisUnit argument that defaults to "В". Existing callers keep working unchanged, and the charts() code can pass the unit its section shows. I store it as axisUnit_.

The caller supplies the unit text, so I escape it with toHtmlEscaped() before it goes into the SVG. The tick labels still pass "V" to num(). Whether dBm ticks should format differently probably needs a look. A test should check that a signal chart's axis reads "дБм" and a voltage chart's still reads "В".